The test suites each start the EKLZ emulator through their own helper. The driver tests use EmulatorProcess in cronal::testing, and it exposes Address(). The command tests use TEmulatorProcess, which exposes Where(). The test program tests use tsttest::TEmuProcess, which exposes Port(). Writing or maintaining a test means learning a different helper, namespace and accessor depending on the suite. I want one shared way to launch the emulator and get its port or address, under one test namespace, so every suite starts and addresses it the same way.

In this file the fixture uses cronal::testing and builds a shared EmulatorProcess in SetUpTestSuite with the pty/baud/preset options and a log path under the temp dir. Emulator() returns emulator_->Address(). The retries test builds its own EmulatorProcess with a --control socket and passes Address() to put_PortName. That helper finds the emulator binary by itself. The other suites do the same job with differently named types and accessors, which is the duplication I'm removing.

I'm consolidating on the single emulator helper under the support headers in cronal::test, because the commands suite's variant already takes EKLZ_EMU_PATH explicitly and answers Where(). The other direction would be keeping EmulatorProcess and adapting the rest, but its hidden binary lookup and its Address() name are the odd ones out. So in this file the namespace becomes cronal::test, and every construction passes EKLZ_EMU_PATH first with the same argument list and log path. Emulator() and the retries test switch to Where(). The pointer type of the static member changes to match. The options stay exactly as they are, so the find-device behaviour under test does not move. That includes --pty with 19200 baud.

Other suites follow the same way. The driver E2E fixture switches, and so do the CLI and GUI test programs, which start a TCP emulator. The commands suite now passes an empty log path. The includes for TempDir and the process runner move to tests/support, and tsttest names become cronal::test. The build probably needs EKLZ_EMU_PATH defined for every test target that uses the helper, and that still needs a look. No new assertions are needed. The existing tests passing unchanged against the shared helper is the check.